When saves in place of a file are cut short, the recovery code that checks the file against its kept copy has gaps. It cannot use the file format itself to judge whether the bytes make a whole, valid file. It has no outcome for the case where cut saves of more than one file could each explain the file. It also cannot report that a copy exists but could not be recorded as already shown to the user. The user should be told each of these cases plainly, and no copy should be removed or restored on a guess.

Today `KeptFolder` carries only a path. The mending judges a file against the record of a write in place and against the copy's bytes. Its outcomes include New, Old, Torn, Other and an Unread case for what cannot be read. Nothing in it knows whether bytes form a whole document. Because of that, a file that opens cleanly but matches neither what the write made nor what it found can't be told apart from damage. `KeptCopy::Found` has no value for "several copies, none proven", and it cannot say that the copy exists but the program's folder refused to mark it as told.

I'll add an optional predicate, `KeptFolder::whole`, that takes the bytes and says whether they make a whole file, meaning the token verifies and the content parses. It defaults to unset where the caller cannot tell. Passing a predicate keeps the folder-level code free of any document parsing and lets tests supply their own sealed format. The alternative is to keep judging by digests and units alone, and that cannot say a mix of two files is not whole. I'm also adding `Found::Several` with a `copies` vector, and an `unmarked` flag. While here I'm renaming `Gone` to `Where`, since it names a place, so its users need updating.

The judging side should fold Unread into Other. Files too large to read whole to judge are then told as unreadable. The messages need a branch for Several that lists every copy, and wording for unmarked that says the copy is "at" the path, not "kept at" it, and that the user will be told again. Tests should use a sealed test format so a torn file or a mix of two files never passes as whole. They should pin down that with several candidate copies nothing is put back or removed, and that an unmarked copy stays on disk.